The time-zone list stores each entry's minute offset as separate per-item data, and the window test checks that data. The same conversion from a list position to minutes is worked out in several places. The list should keep only its text. The offset of a position should come from one shared rule, so every front end reads a position the same way.

Today the window test reads ListItemData for positions 1 to 47 and expects (k - 24) * 30. The transit request separately computes TimezoneMinutes from kGmtTimezoneIndex with the same formula. The list is storing data that can be derived from the position alone, and the headless UI needs ListSetItemData and an itemData vector only to hold it. I am moving the rule into the shared request rules, as TimezoneMinutesOfIndex with kGmtIndex. Then I am dropping the item-data calls from the UI interface and the in-memory control, and pruning the headless UI test that exercised them.

The window test can no longer read per-item data. I am changing it to check that each entry's text names the offset its position stands for. For position 24 with zero minutes that text is "GMT". Otherwise it is "GMT-" or "GMT+" plus the hours, then ":00" or ":30". Checking this against TimezoneMinutesOfIndex ties the labels to the shared rule. Position 0, meaning no zone, stays out of the loop.